Splitting an NMEA sentence into fields runs once for every sentence decoded, and it does more work than it needs to. Every comma's position is recorded twice. The byte at the very start, normally the '$', goes through the slow path of the block scan, which looks at bytes below '+' one by one. The field that holds the first '*', CR, LF or NUL is searched again for a value end whose position is already known. I want the splitter to be cheaper per sentence while giving exactly the same fields, lengths and comma count for any input. A randomized test should check that against the plain rule.

Today `NmeaSentence::Assign` copies the text, pads it with sixteen zeros, and scans sixteen bytes at a time. For each half-block of commas it calls `NmeaScan::AppendPositions` twice with the same mask: once into `end_` and once into `before_`. `Start(k)` is then `before_[k] + 1` cast to 16 bits, and `before_[0]` is 0xFFFF so that it wraps to 0. Bytes below '+' are also checked until the first value end. Since '$' is below '+', the first block of every real sentence probably takes that slower path because of byte 0 alone. After the loop, the code steps back to the field that holds `first_end` and searches it from its start for a value end, which can only turn out to be `first_end` itself.

I will record only where each field starts, as `start_`, with `start_[0]` set to 0. That is one append per half-block, and since each start is one past its comma the bases become i + 1 and i + 9. The ends of all but the last field then follow in one pass as each next start minus one, through a small `NmeaScan::Decrement` helper. The last end stays `length`. I prefer this to keeping `end_` and deriving starts from it: starts are what `Start` reads on every field access, so storing them removes the wrap trick too. Byte 0 is classified on its own. A comma there becomes NUL and records start 1. A value end sets `first_end` to 0. The loop then begins at 1, so the '$' never reaches the block scan. The splitter still reads at most sixteen bytes past the last byte, and the padding covers that.

For the tail, `start_[k] > first_end` picks the same field as the old `before_[k] > first_end` did, because `first_end` is never a comma position. I can set `end_[k]` to `first_end` and write the NUL directly. Only the later fields still need their own search, and each is bounded by its comma.

Edge cases: an empty text, where the loop does not run and field 0 ends at 0. A text that opens with a comma, or with '*' or CR. A first value end that falls right at the start of a field. Commas past `kMaxFields`. The arrays keep the same sizes, renamed from `before_` to `start_`, and the header comment has to describe starts rather than the comma before each field.

The test should draw random texts from the bytes that matter: '$', commas, '*', CR, LF, NUL, and a few ordinary characters, at random lengths up to about 120. It should compare `CommaCount`, `Field` and `FieldLength` for every field up to `kMaxFields` against a naive split at commas that cuts each value at its first '*', CR, LF or NUL.